The simulated NVMe controller answers Abort with an invalid-opcode error, even though its identify data advertises Abort support. Abort should instead succeed and report that nothing was aborted, since every command has already completed by then. Also, every NOR write should be detectable without comparing bytes.

Today `Controller::Execute` has no case for `nvme_admin_abort_cmd`. It falls into the default branch, and since the opcode is below 0xC0 it gets `InvalidOpcode()`. Yet the identify data reports an ACL of 3. In this simulator a command finishes before its submission returns, so an Abort can never find a target. The honest answer is success with DW0 bit 0 set, meaning "not aborted". I could look up the SQID/CID in the command, but nothing is ever outstanding, so I return `NvmeCompletion::Success(1)` for any target, admin queue included.

Separately, `AddressSpace` now takes a `norVersion` reference so that writes through the NOR window bump it. The `ControllerState` constructor has to pass `norVersion` in the new position, between `nor` and `registers`. That relies on `norVersion` being declared before `space` so it is initialised first; it is.

Tests should check that Abort returns Ok with dw0 == 1 for both an I/O and an admin SQID, across both families.